The gateway simulator cannot yet reproduce several situations a client has to handle. It cannot put a CDMA module, which has no SIMs and no cell information, in one port with a single simple flag. It cannot flood the client with several indications at once, vary the number of neighbour cells reported, answer statistics or cell requests for the wrong port, or cut the neighbour-cell answer off partway through a group. These cases need to be reproducible from the command line, with clear errors for bad values, so client parsing can be tested against them.

Right now main parses the fault options into the Faults struct (error-all, error-on, no-first-answer, no-answer, drop-after and others) and configures the simulator object. There is already a repeatable --module option that takes port=maker, but nothing covers a few behaviours I want to test in the client: indications arriving in bursts, fewer or more neighbour cells, answers naming the wrong port, and a neighbour answer that stops in the middle of a group. I will add five options: cdma-port, burst, neighbours, other-port and incomplete-neighbours.

The two answer-shaping faults, other-port and incomplete-neighbours, are plain booleans that affect how answers are built, so they go into Faults next to the existing fields. CDMA port, neighbour count and burst size describe the simulated device and its indication stream rather than an answer fault, so they become setters on the simulator. cdma-port may be given more than once. It accepts only "1" or "2". Anything else prints "gateway-sim: --cdma-port takes 1 or 2" to stderr and exits with 2. burst and neighbours go through the existing number helper with upper bounds of 10000 and 6. setIndicationBurst clamps to at least 1, so a burst of 0 still sends one indication per tick. I still need to check how number treats 0 and out-of-range input, and whether the setters run before the indication stream starts.

Beyond the setter implementations and the answer builders reading the new Faults fields, the help text already states the neighbour default. Tests should cover: --cdma-port 3 is rejected with exit code 2; --neighbours 0 and 6 give empty and full lists while 7 is refused; a burst sends n I_ALR lines per tick; and the truncated neighbour answer really ends mid-group.